The dial reacts to an arrow key or a wheel notch by a single position. That is far too fine: getting across the scale takes a long run of presses or notches, and no step lands on the marks people think in. Each arrow key, Page Up/Down and wheel notch should move the dial by one mark, ten positions, which is 5 dB on the volume dial. Home and End should jump to the ends of the scale. A dial left between marks, for example by a drag, should move to the next mark in the direction of the turn. A half notch from a touchpad should still wait for its other half.

Today the dial's key handler calls turnDial(dial_, 1) for Up and Right and turnDial(dial_, -1) for Down and Left, and ignores every other key. The wheel handler adds up the angle delta, takes whole notches of wheelNotch (120), keeps the remainder and passes the notch count straight to turnDial. One key press or one notch is therefore one position. The desktop test checks exactly that: 0, 1, 2, 1 for the arrows, and 3 then 4 for the wheel. That is the behaviour I want to replace.

The quick fix would be to multiply the step count by ten before calling turnDial. It fails as soon as a drag has left the dial off a mark: from 55 it would go to 65 and 45, and the dial would never get back onto the grid. So I want a helper that works in marks. It rounds the current value to a position with lround(value / step), finds the mark at or below that position, and for a downward turn from between two marks starts at the mark above instead. With that rule the first mark in the direction of the turn counts as one mark. It then hands the difference in positions to turnDial, so the existing table lookup and the clamping at the ends stay in one place. The number of positions per mark should be a named constant, with a comment that explains the 5 dB link. Page Up and Page Down share the arrow cases. Home and End turn by the full dialPositions count, which should clamp to the ends.

Edge cases to watch. Down at 0 and Up at the top must leave the value where it is, which relies on turnDial clamping; the test has to confirm that. A half notch must still not move the dial until the second half arrives. A turn of zero marks should do nothing. Every dial handled here goes through the same handler, not only the volume dial.

The desktop test needs a new name, because one step is now one mark. It should run a sequence of keys: Down at 0 stays at 0, then Up, Right, PageUp, Left and PageDown give 10, 20, 30, 20 and 10. End gives 140, Up at 140 stays there, and Home returns to 0. For the wheel, two notches give 20, a half notch leaves it at 20, the second half gives 30, and ten notches down clamp to 0. From 55, Up must give 60 and Down must give 50. From 135, Up must reach 140, where the tooltip still reads "0 dB".